The command line of seqlens-cli should behave the way users expect of a modern tool. Options should be accepted before or after the source file. A value should work either joined (`--events=notes`, `-enotes`) or as a separate word. `--` should end the options. A repeated option should take its last value. `--help` or `--version` anywhere on the line should win over everything else, including errors. Every usage error should name the word as it was typed, point to `--help` and exit with status 2. The help text should keep its Output, Filters and Names groups, its value lists and its exit-status explanation.

Today the binary carries its help as one hand-formatted `Usage` string, and the arguments are probably walked by hand. That string documents the options in three groups, Output, Filters and Names, followed by help, version and the exit statuses. I want to move option handling to CLI11, which `CLI/CLI.hpp` provides, and gather what the user asked for into one plain struct holding the sources, paths, filter lists and switches. CLI11 already handles joined and separate values, short clusters like `-enotes`, `--`, and options after positionals. Writing all of that by hand is where the inconsistencies would come from, so I prefer the library to extending a loop of string compares.

The risk is that the library's defaults leak into what users see. Its help layout, its error wording and its exit codes differ from what seqlens-cli documents. So the tests have to pin the observable contract rather than the implementation. The help must still contain the headings "Output:", "Filters" and "Names:" in that order. Each option line, such as "  -o, --output FILE " and "      --masks E,C,M ", must sit between its own heading and the next one. The value lists must be spelt out: the event kinds, "1-16, ranges like 1-4", the meta kinds, "decimal or 0x hexadecimal". So must the exit-status sentence with 0, 1 and 2. That probably means custom group names and a formatter, or a hand-written help callback, and the test will tell me which is good enough.

Precedence is the next edge. `--help` must print exactly the same text with status 0 whether it comes alone as `-h`, after a valid source, or after an unknown option like `--bogus`. `--version` must print a single line matching "seqlens-cli N.N" with nothing on stderr, even when other options come before it and a source follows it. CLI11 normally handles a later `--help` before it reports an unknown option, but I still have to check the order in which it evaluates them.

For errors I want one format: "seqlens-cli: <message>" followed by "Try 'seqlens-cli --help'." and status 2, with stdout empty. The cases to cover include a missing value at the end (`--events`, `-c`) and an empty joined value (`--masks=`). They also include unknown options named exactly as typed (`-z`, `--bogus=1`), and names matched case-sensitively, so `--Output` is unknown. More than one source must be refused with "only one source file can be analysed at a time", whether the extra source comes after `--` or not. A value may begin with a dash, so `-e -x` reaches the event-kind check and reports "unknown event kind -x". A switch given a value, as in `--append=maybe`, must also fail with the help pointer. I only check that the help pointer appears there, because the library's wording for that case is acceptable.

Equivalence is easiest to check against the `--masks` path. `--masks 0x3,0x10200,0xffff` should give the same output as notes on channel 10 with no summary. Every spelling should then produce identical stdout: trailing options, `=` forms, joined short forms, repeats where the last value counts, and `--`. After `--`, a dashed word is taken as the source, so it reaches the open step and fails with status 1 and the usual OPEN SOURCE message. `--output=FILE` must write the file with CR LF, like `-o FILE`.

Finally, the fixture's per-test directory currently comes from `random_device` under the system temp path. I switch it to the shared `testTempDir()` helper from `tests/temp_dir.h`, so these tests place their files the same way as the rest of the suite. If that helper does not exist yet, it needs adding.